Removing several configured functions in one step leaves calls that were kept as written at the wrong position. Removing a single function keeps them in place among the functions that stay. Both ways should behave the same, so that saved output keeps those calls where the user wrote them.

DetachFunction already moves every kept call whose anchor lies past the removed function's position, then erases the function and drops its notes. RemoveConfiguredFunctions repeats the erase and note removal by hand but never adjusts m_kept.calls. After a bulk removal the anchors still point at the old indices, and a kept call drifts onto the wrong neighbour or past the end. I will split the part of DetachFunction that takes a function out into TakeOutFunction, working on an iterator into m_funcs, and have both callers use it. Channel link updates stay with each caller: DetachFunction passes the removed function, and the bulk path updates once after the loop with no removed function named. Copying the anchor loop into the bulk path would only grow the duplication that caused this bug.

Because the loop looks up each function again after earlier erasures, every call sees the current indices, so repeated shifts add up correctly. The test should read a source with a kept call anchored at 1, remove the first function through RemoveConfiguredFunctions, and expect the anchor to become 0.